Our Win32 controls misbehave when they get very large, and especially when an image is enlarged past the screen inside a scroll box. Today every paint buffers the whole client area, and the picture is scaled to its full displayed size in one go. A big zoom can therefore use a huge amount of memory, or fail outright. A failure in one window's message handling can also take the application down. Painting should cost about a screenful whatever the control's size, and one failed message should be reported while the window keeps working.

The header declares Pintar taking only the HDC and the client rectangle. The window procedure's WM_PAINT creates a compatible bitmap the size of the whole client area and has Pintar draw everything into it. WM_PRINTCLIENT does the same straight onto the given DC. The peer caches one DIB, DibOrigem at DibW by DibH, which is the entire scaled picture. A child inside a scroll box can be far larger than what its parents show, so both the buffer and the DIB grow with the zoom. The bitmap and DC calls are also unchecked: a null bitmap is still selected into the DC and used.

I will give Pintar a second rectangle, ARecorte. Painting stays inside it and the work scales with it, not with the client area. I will add ParteVisivel so WM_PAINT can clip rcPaint to what the parents leave visible before it allocates a buffer. The cached picture gets a DibRegiao. Small pictures are still prepared whole, so repaints stay a plain copy. Large ones are prepared only for the region being painted, and are rebuilt when a paint needs pixels outside that region. The other obvious route is to keep a full-size buffer and clip only the BitBlt, but that does not reduce memory use, which is the actual problem. For exceptions, a Protegido template wraps each message's handling: it reports through RelatarFalhaJanela and falls back to DefWindowProcW. RAII holders for BeginPaint and EndPaint and for the buffer ensure cleanup still happens during unwinding.

There are edge cases to handle. An empty intersection with the visible part should paint nothing. When no buffer can be created, the code should draw directly onto the screen DC. Each control painter must treat its rectangle as a clip, and all of them still need a look to confirm they honour it. Tests should cover a zoomed image in a scroll box: a region-only DIB, rebuilding after a scroll, and an exception thrown in a handler that leaves the window alive.